The XY-Wing and XYZ-Wing searches scan every pivot on every call, even when the position has barely changed since a search that found nothing. During solving they run again and again, so this repeated work adds up. I want both searches to be able to use the chain techniques' working memory, as the fish and big-wing searches already can, and to give up at once when the earlier empty result must still hold. Results must stay exactly the same as they are today, and the current calls that take no memory must keep working unchanged.

Right now findWing walks every unsolved cell that has exactly pivotSize candidates, where pivotSize is 2 without z and 3 with it. For each one it looks for pincers among the peers and returns the first elimination it finds. Nothing is carried over between calls, so a position that produced nothing last time is searched in full again. The work a wing does depends only on a few things: the unsolved cells with between two and pivotSize candidates, what those candidates are, and where each value can still go, since that decides which cells can lose z. If the same small cells hold the same candidates, and each g.where(v) is a subset of what it was at a search that found nothing, then no new wing can form and no target can appear. So the search can return false straight away.

I'll keep one memo per finder on ChainFinder, index 0 for XY and 1 for XYZ, because each has its own pivotSize and so its own set of small cells. The memo holds a geometry pointer, the cell set, the candidates of those cells and the nine where sets. I write it only when a search ends empty, never after a hit. Comparing the geometry pointer stops a memo from one grid shape being used for another. I thought about a per-pivot memo like the big-wing one, but a whole-position check is cheaper and fits these small finders. The old overloads pass nullptr and behave as they do now. The callers that hold a ChainFinder probably need to switch to the new overloads, and that still needs a look.

Tests should check that the memo version gives the same results as the plain one over whole solves. After an empty search, removing a candidate that touches no small cell should still give false. Creating a new bivalue cell, or changing the candidates of a small cell, should make the search run again and find the wing.